Listing USB readers reports its outcome only as a free-text note next to an empty or filled list. A caller cannot tell whether there is nothing to list on this system, whether libnfc could not be started, or whether libnfc was asked and failed. All it can do is read the text. The lister should say in a form code can check which of these happened, and still carry the note for the trace.

Today `usbReaders` takes a `std::string &note` and returns a vector of names. It returns an empty vector in three separate situations: /dev/bus/usb does not exist, `Bridge::start` fails, or the `List` call does not end in `Replied`. Each sets a different note. On success it takes the first line of the reply as the note and returns the remaining non-empty lines. The build without PN53x support also returns empty, with "this build drives no USB reader". The only thing that tells these cases apart is the wording of the note. I want a small result value instead: an outcome (NoneHere, NotAsked, Failed, Listed), the names, and the note. I'd rather not add another out-parameter beside the note, because a single returned value keeps the three pieces together and lets call sites use const bindings. The no-support build maps to NoneHere, as does a missing /dev/bus/usb.

The declarations for `Opened`, `chipProbe`, `openPn532` and the USB functions sit in link.h. I'm moving them into link_nfc.h and chipprobe.h, so includes in this file, the stub file, probe and the auto_open caller all have to follow. link.h then no longer needs `<vector>`. The `openUsb` caller only traces the note and walks the names, so its behaviour stays the same. A test should pin down each outcome: no device directory gives NoneHere, a failed bridge start gives NotAsked, a call that ends without a reply gives Failed, and a reply gives Listed with the first line as the note and the blank lines dropped.